In quick-set mode, the interrogation channel list and the address box stay editable while Set is writing to the unit. Anything typed or picked mid-write then looks like the unit's value afterwards. These fields should lock during the exchange like every other field and reopen once the dialog is idle.

In `EnableGenControls(Busy)`, `lblAddress` and `txtAddress` are enabled by `en[2] || QuickSetMode` (plus `en[8]` for the box). In quick-set mode that override holds them open even while `Busy`. `cboOrvaneIntChan` has no enabling line in this function at all. So a user can change the navigation fields during a write. `WriteGenParams` then calls `KeepShownNavigation()` after `ColourGenParams()`, which presents those edits as if they had been sent. I'll gate both address controls with `!Busy` and keep the existing condition as it is. I'll also give `cboOrvaneIntChan` the same `!Busy` gate, so idle behaviour doesn't change.

Locking alone isn't enough. I also drop `KeepShownNavigation()` from `WriteGenParams`, so the shown navigation changes only if the navigation write took the read-back values. The test should start a Set and, at the first frame, check that both fields are locked and try to pick another channel. It should then confirm the pick is ignored: the shown text and colour, `NavParams.OrvaneIntChan()`, and the sent frames all stay as before. Finally, both fields should be enabled again once the write ends.